When the program is opened with a file, from the command line or the desktop's menu entry, the tab in front does not take that file as its source. The file should fill that tab's source as "+" would, so that only an output is left before Start. A file that does not exist should be reported and change nothing.

Today the main window's OpenGivenFile only sets session_.CurrentSource and calls ShowProperties. The page's own source box stays empty, and none of the per-tab work runs. On SplitPage, ChooseSource asks AskOpen for a file and then handles it inline: it checks SourceRefusal, warns through Dialogs() when there is a refusal, and goes on to read the source. Nothing outside the page can reach that handling without the dialog. So I'll split each page's "+" handler into the dialog call and a virtual TakeSource(file) that does the rest. For SplitPage that means ChooseSource simply forwards AskOpen's answer. An empty answer still falls through the isEmpty check as it does now. The refusal warning still fires for a given file, which is right.

I prefer this to having the main window set each page's box itself, because each tab differs. Split reads size, duration and chapters. Convert shows the pixel aspect ratio. Join and Mux add to a list. A virtual per page keeps that knowledge where it already lives. The base class needs a default that sets CurrentSource and shows the path. OpenGivenFile must reject a missing file first with a message.

A test should cover every tab. A missing file gives one message and an empty CurrentSource. A real file lands in the right box and sets the source, and Start appears once an output is chosen.